In `ownsNumber`, the label "verificar o dono de %1" is written out twice: once when the query runs and again when its row is read. The same duplication appears at other exec/nextRow pairs. A typo in one copy would make errors from the same query report two different descriptions. Each query's description should be stated only once.

`ownsNumber` builds the text "verificar o dono de %1" with the table name twice. It passes one copy to `exec` and the other to `nextRow`. Both copies describe the same operation, so they only agree as long as nobody edits one and forgets the other. The `.arg(table)` formatting also runs twice. I will build the label once, into a local `const QString what`, before the query and pass that to both calls. This follows the existing pattern where a `what` string already describes the operation. Folding the label into a helper that runs and reads in one step would hide the `QSqlQuery` that callers still need.

The same duplication appears in session resume, audit reading, catalog checks, schema version, grouping access, saved filters, report rows and the central checks. Those sites get the same treatment. One case needs care: in `reportRows`, the label is computed before `exec`, and `nextRow` is then called on every loop pass. The local variable avoids rebuilding the string on each iteration.

Behaviour should not change: same SQL, same bindings, same message text. No new test is needed. Existing tests should still pass, and a failure message should still contain the table name.